Processor-feature detection is scattered across the code. Each kernel calls the compiler's CPU builtins itself and caches the result on its own. We want a single place that answers "what does this processor support", so every fast path agrees and the detection logic is maintained once.

Today DeflateMatchesAvx512Available keeps its own function-local static. It calls __builtin_cpu_init and then checks avx512f, avx512cd and avx512vl with __builtin_cpu_supports. The vector geometry code and the normal-map combine kernels each do the same kind of probing independently. Each holds its own cached flags, and vector geometry also reads an environment override. That duplication is the need. Per-site builtins mean per-site caching and possible disagreement about what the machine offers.

I'll include platform/ProcessorFeatures.h and read avx512f, avx512cd and avx512vl from the TProcessorFeatures returned by ProcessorFeatures(). The conjunction stays the same, so the answer must not change. I'm dropping the local static because the shared accessor probably caches already, though that needs a check. The other callers move over at the same time. A test should pin that DeflateMatchesAvx512Available is true exactly when all three AVX-512 fields are set, and that the portable scan still runs when they aren't.